The test fixture that fills a folder with generated patient cards is too limited for testing the upcoming backup and table export. Writing thousands of cards through the normal careful save path is slow, and most bulk tests do not need that care. We also have no cards that stress the awkward cases: a card that is almost empty, one with a very long visit history, and names or notes full of quotes, semicolons, commas, a Feb 29 birth date, decimal commas, and values starting with "=", "-" or "@". Tests need both fast bulk cards and a fixed set of such troublesome cards.

At present `makeCards` builds each random card and writes it with `vel::saveCard`. It stops at the first failure, where `saveCard` returns something truthy, and returns how many cards it wrote. That is the right path for a few cards. The backup and export work will want large folders, though, and `saveCard` probably goes through the careful route of temporary files and flushing. That cost adds up over thousands of cards and tells the tests nothing new.

So I am adding a `durable` parameter. When it is true, cards still go through `saveCard`. When it is false, I loop over `vel::cardParts()` and write each part's `fileText(card)`, encoded with `vel::encode1251`, straight into `name + part.suffix` with a plain `QFile`. The fast path has to fail as loudly as the slow one. If encoding fails, the file will not open, or the number of bytes written differs from the buffer size, it returns the count so far. I keep the durable path instead of dropping it, because some tests should go through the real save code, and making the flag explicit forces each caller to choose. That means the declaration in the header and every existing caller need updating. The Address line only gets reflowed onto one line; its text stays the same.

Second, a new `makeEdgeCards` writes a fixed list of names and returns the names it actually wrote. Returning names instead of a count lets a test look the cards up by name and see exactly where a failure stopped.

- The first card, "Пустая Карточка", has only its name and no visits. It checks that export and backup cope with empty fields.
- Every other card gets the birth date 29.02.1960, a height, the weight "101,5" with a decimal comma, a goal, a sex index, and a note containing a semicolon, double quotes and a comma.
- The visit count depends on `written.size()`. When it is 1, which is the second name, the card gets 10000 daily visits starting from 5 January 1998. The rest get 3.
- Each visit row mixes cells beginning with "=" and "-", a cell with a semicolon, a quoted cell and an empty cell. The weights are decimal-comma values that change with the visit index.
- The names themselves include ё, hyphens, quotes, a semicolon, a leading "=", a leading "-" and "@".

Some of these names contain a double quote. I need to check that `saveCard` and file naming on each platform accept them. If not, the function will return early, and the returned list will show it.

Tests built on this should pin down a few things. The CSV export must write every field as literal text, with quoting intact, in both the semicolon/comma-decimal form and the `--iso` form. The 10000-visit card must come through complete. The empty card must yield a valid row. A backup made from these cards must restore them byte for byte. There should also be a check that a non-durable bulk folder reads back the same as a durable one.